The kernel table's `compress` and `decompress` entries do not compress anything. They split 256 coefficients into 32 * W bytes of bit planes and join them back. The names mislead anyone reading the kernel code or the tests, and they blur with the other packing routines. The entries should be named for what they do, with the same behaviour.

Today the Kernels struct holds two function pointers, `compress` and `decompress`. The first turns 256 coefficients into 32 * W bytes for class cls, 0 through 5, and drops stored bits at or above W. The second turns those bytes back into Q + s, t1 << 13 or w1 depending on the class. That is bit-plane packing and unpacking, not compression. I am renaming the members to `pack_planes` and `unpack_planes` and keeping the signatures and the contract comments exactly as they are.

Other things have to follow the rename. Every backend's table initializer needs updating, probably the scalar, AVX2 and AVX-512 ones. Every caller in the signing code needs updating too. The kernel-table test that compares each backend with the scalar table must call the new names. Its failure strings still say "compress" and "decompress", and they can stay. The test should still check all six classes: each backend's packed bytes must match the scalar bytes, and unpacking must give identical coefficients.